The schema for the quantity-list feature is written out by hand in several places, and each copy can drift from the others. These are the DOKUMENTE, Aufmass, AUFMPOS, AUFMPOSX and config tables with their index tags, the #KAUFMASS work table, and the GetAufmassData procedure declaration. The CLI test, the host test, the benchmark and the server demo each carry their own copy. If a column width or index expression changes in one, the others keep running against a stale shape without anyone noticing. I want one authoritative definition of these tables and the declaration, with every consumer using it.

Right now the CLI test for the quantity list has two file-level constants: kDeclaration for the CREATE PROCEDURE line and kMakeList for the full CREATE TABLE #KAUFMASS statement. Its SetUp builds the application tables inline in a raw string, with the SBEZUG index on DOKUMENTE and the OLD_AUFMID index on AUFMPOS, and then appends the 1995\A5000001.ADT position table. The host test, the benchmark and the demo SQL each spell out the same statements again in their own form. The host test issues separate Sql calls plus CreateIndexTag. The benchmark uses a vector of statements with the indexes created after COMMIT. The demo concatenates raw strings.

The real problem is drift. Nothing ties these copies together, so a change to the #KAUFMASS columns or to an index tag has to be made four times, and a missed copy still passes its own tests. The fix is a shared schema module, included through schema/tables.h, schema/client_tables.h and schema/declarations.h. The CLI test draws from qb::schema::QuantityListTablesSql(), qb::schema::KAufmassSql() and qb::schema::kGetAufmassDataDeclaration. The host test also uses kAufmPosSql and kKAufmassColumns.

I'm exposing scripts as SQL text rather than as a C++ builder API. The consumers split into two kinds. The CLI test and the demo feed text straight into the server. The host test and the benchmark run statements one at a time on a connection, and for them qb::engine::SplitStatements can split the script. That keeps one representation for everyone.

It does mean the index tags must be written as CREATE INDEX inside the shared script. The host test used to call CreateIndexTag directly, so someone needs to check that running CREATE INDEX through its Sql helper yields the same tag. The benchmark now creates the tables and indexes in a single Script call before its BEGIN…COMMIT bulk insert, where it used to create the indexes after the inserts. That may change build time, but only for the one-off fixture build.

KAufmassSql is a function that takes an optional column list because the host test varies the columns. The CLI test's with_width lambda still finds "BEZEICH Char(40)" in the generated text and replaces the width, so the shared string must keep that exact spelling. I need to confirm that, or the find returns npos. The declaration has to end with a newline or semicolon, since the CLI script concatenates it directly with the next statement. The same goes for KAufmassSql's output, which is followed by an INSERT or EXECUTE. The demo keeps its data and calls around the shared #KAUFMASS creation and exposes QuantityListDemoSql() as a function. Any header or caller that used the old kQuantityListDemoSql array has to switch over.

I'll add `#include "schema/…"` headers to each consumer, delete the local constants, and leave the test data (kData and the position table) where it is, since that data is specific to each test.

The existing CLI tests are the pin. The survey listing must produce the same rows. The bad-input sequence must still report the missing #KAUFMASS, the empty and unknown documents and so on. The odd-width cases (0, 4294967297, 99999999999999999999) must still give clear errors followed by a full listing. If the shared text differs from the old inline text in any column, these tests show it. The host tests and benchmark should run unchanged against the shared script.